The archive code uses several words for "stop holding a parsed run": a public `release_results`, a private `drop_run`, and the index's `forget`. They all name one action, or something close to it, so readers cannot tell which call gives memory back to the bound. The naming should give one meaning per word across the archive, its index and the parse memory code.

Today `Archive` has a private `drop_run`, which returns early when the run holds neither a parser nor a document and otherwise calls `set_run({})` so the keeper is told. It also has a public `release_results` that only calls `drop_run`. `drop_zip_content` and `aexit` call `drop_run`. The manager's reclaimer, its oversized-entry path and the tests call `release_results`. Two names for one act is the confusion. I'll fold them into a single public `let_go_of_run` that keeps the `drop_run` body and delete the wrapper. The other option, keeping `release_results` and making it the body, would keep "release", which the parse memory vocabulary doesn't use. There, a holder "lets go" and bytes "go back" to the bound.

Other code has to follow. The header declaration and its comments change, and the private `drop_run` declaration goes. The manager's reclaimer and oversized path change. Its `kept_.forget` becomes `unlist`, because that call moves no bytes. The tests change to the new name. Behaviour should not change, so the existing tests that let go of a run and expect `results()` to be null, or memory used to reach zero, should pass as they are.